The main window forgets the pin list choice between runs. The top level language and the testbench choice come back from the INI file, but the pin list does not. It should be saved on exit and restored at start, so users don't have to tick it again every session.

Today LoadOutputChoices reads Output/TopLevel and Output/Testbench from the INI file and hands the options to Larkspur->ShowOutputChoices. SaveOutputChoices writes the same two keys. The GenerationOptions record now carries a PinList made of two flags, one for JSON and one for CSV, but the form offers a single "Pin list" checkbox. So the INI file only needs one boolean key, Output/PinList, stored as 1 or 0 the same way Testbench is. On load, a value of 1 maps to PinListFiles::Both(). On save, I write Any(), so either flag counts as on. I don't store the two files separately, because the UI can't set them apart.

Edge cases: a missing key, or a value like "yes", makes toInt() return 0, so the choice falls back to off, which matches the default. The main window test should check that the checkbox reflects PinList=1 from the INI file. It should also check that junk or a missing key leaves the box unchecked, and that the same value is written back on exit.